When another process on the receiver's machine already writes a channel, for example a local lumivex-publisher on the same instrument and bin, the bridge receiver should leave that channel alone, say once which process holds it, and take the channel over once that process ends. When someone removes a channel's objects while the receiver runs, the receiver should make the channel again from the next state and say so once. Today neither case is handled cleanly: the channel can end up with two writers, or vanish for good, and warnings repeat.

Today `Apply` publishes through the channel's writer. On failure it calls `Reopen`, which drops the writer, asks `WriterFor` for a fresh one and publishes again. If either step fails, it prints a limited "cannot write" warning. When an open fails, `WriterFor` builds its own text, "not written: cannot use" plus the refused object and `RefusalReason`, and only prints it when `failedChannels.Failed` allows. Nothing surfaces a channel whose objects were removed under a working writer. A refusal because another process writes the channel is also not reported in a form that names that process.

I move the message text into the writer, through `Failure()`, so the receiver and the replayer word it the same way. `Apply` then prints any `TakeNotice()` notice the writer leaves after `Publish`, such as a region that was removed or replaced and made again. `Reopen` only warns when a writer exists but still cannot publish. A refusal returns null and is left to `WriterFor`, which says it once. This keeps the refusal and the recreation notice to one line each, instead of a warning on every sample. It also lets the channel be taken over on a later sample once the other writer is gone, probably through whatever liveness check the writer makes.

The test I add goes after the two-senders test's last line, before that test's closing brace, which then closes the new test instead. It starts a local publisher on `Mirror(1)` for instrument 3, bin 0 and waits until that channel exists. It then starts the receiver, a remote counter publisher on bins 0 and 5, and the sender. It waits for the exact refusal line ending in the local process's id, stops that process, and expects mirroring to resume. After that it unlinks the mirror, waits for the "removed or replaced" line, and expects mirroring again. Last, it checks that each of the two lines appears only once in the receiver's output.